The disabled systematic run of the hostile-script suite needs updating before anyone turns it on. Its setter site, "Sprite.size =", is probably not a good choice for exercising a setter that takes and drops counted handles. Its minimums (8 working call sites, 60 landings inside, 20 finalizations inside) are set well below what a sweep over these sites reaches once the faults are fixed. Its comment also leaves out the fault in finalizing an iterator function. The run should target a suitable setter and set thresholds close to the real counts. The comment should list every fault the run finds and say roughly how long it takes.

The DISABLED_Systematic instantiation of HostileScript runs seed 1 in systematic mode over a list of sites. The list covers the iterator functions of the sample module's colours and the sfx module's enumerateDevices, finalize, finalize of the colours iterator function, Rect2 clone, the Rect2 constructor and one setter, "Sprite.size =". It expects at least 8 working, 60 landingsInside and 20 finalizedInside. The comment describes two faults: counted handles losing their count across their own allocations, and finalize losing its record. It names duk_push_heapptr and finalize_own_record under AddressSanitizer. It says nothing about the third finalizer path, even though "finalize tovra-sample.colours iterator function" is already in the site list.

I want to replace "Sprite.size =" with "DRect2.a =". My reasoning is that the DRect2 setter is probably the kind that takes and drops a counted handle, so collections landing inside it test what this run is meant to test. I still need to confirm that the site name matches exactly how the harness labels it. Working counts calls, not sites, and Rect2 has two constructors, so eight sites give nine calls. That makes the minimum for working 9. With the faults mended by hand, the sweep should reach about 115 landings inside and 72 finalizations inside, not counting the iterator function's finalize. I will put those figures in a comment beside the expectations. I prefer thresholds somewhat below them, 100 and 60, over exact values. That catches a sweep that silently stops reaching the sites without breaking on small changes in allocation counts.

The comment has to cover iterator functions as well as records. It should name function_finalizer next to finalize_own_record as a place where freed memory is read. It should say that finalize must find "a record or a callable" again, and it should give the rough run time for a release build, so whoever enables the run knows the cost. The run stays disabled. The fixes it waits for are separate work, and the test should still report all three faults until they land.